Reading a request head is quadratic when the head arrives in small pieces. Each time more bytes come in, the whole buffered head is scanned again from the start, so a slow sender feeding one byte at a time makes the server redo work for every byte. Each byte of a head should be examined once, while the limits and results stay exactly as they are.

Today ScanHead takes the buffered bytes and walks every '\n'-terminated line from offset zero. It counts lines against maxHeaderFields and looks for a "\r\n" line after the first one. GuardedStream::ReadHead calls it on buffer_ in a loop after every Fill. All the per-scan state (start, lines) is local, so each call throws away what the previous one learned and rescans the whole buffer. I'll keep that state between calls. HeadScan gains the offset just past the last complete line seen and the line count, and ScanHead takes the HeadScan by reference and resumes from scan.scanned. ReadHead creates one HeadScan before its loop. Resuming is correct only if buffer_ is appended to and never trimmed or shifted while the head is being read. That still needs a check in Fill.

A partial trailing line is never counted, so scanned stays at its start and the line is re-found once complete. The fallback tooLarge check still uses bytes.size(), which covers the whole buffer. A test should feed a head one byte at a time and check that length and the too-many-fields and too-large faults match a one-shot scan.